The package windows keep their own copy of the calculator declaration: a separate list of other-expense rows, and a reader made only for packages that fills in the window's inputs. Every other calculator reads a saved record through the shared declaration. Because packages stand apart, the batch tool cannot treat the four package windows like the other calculators. The package windows should open, save and read records through the same shared declaration and reading path as the rest.

Today `PackageModel` is a struct of its own. It holds its inputs, an `otherExpenses` list field, results, settings and a fringe-benefit check. The window builds its other-expense rows from `model_.otherExpenses`, lays them out by `model_.otherExpenses.rows`, and writes them with `writeList`. To read inputs it calls `records::readPackageInputs`, which fills the settings and a `SalaryPackage` in one step. Since the model is not a `CalculatorModel`, the generic readers, such as `readOpeningInputs` and `readElements`, and the batch choice keys cannot reach it.

The model is turning into a `CalculatorModel<SalaryPackage, PackageResult>` that carries the period and the direction. Its other-expense rows become the base's `list`, and it also supplies outcome, report and choice hooks. So the window needs to read from `model_.list` wherever it used `otherExpenses`. For reading, I split the two steps. `readSettings` fills the setup against `*model_.settings`, and `readOpeningInputs` gives the inputs; it now also reads the declared list when `model.list.key` is set. This lets me drop `package_calculator.hpp` from the includes. I prefer this to keeping a wrapper for packages only, because that wrapper would just repeat the generic path.

One thing needs a look. The old reader got `settings_` and the new one does too, but I should confirm that the order of the reads and their fallbacks match. Settings must come before inputs if opening inputs depend on them. Tests should save a package with all four other-expense rows filled and check they read back unchanged. They should also check that a record without the list key still opens with the opening rows.